Only the front-counter sale prints or previews a receipt after saving. Member top-ups and count-card sales save without any receipt, so staff have nothing to give the customer. Those counter bills should follow the same print / preview / none choice the cashier sets in the POS main window's status-bar combo box.

Today the POS main window's receipt combo box reads and writes its mode through PosReceipt::mode() and PosReceipt::setMode(). That setting only applies to the sell screen. The top-up dialog (TfrmClientMoney::done going through TopUp::run) and the count-card dialog (TfrmClientTime::save) finish without producing any receipt. TopUp::run never hands back the id of the bill it wrote, so a caller has nothing to print from. I want one shared setting for counter receipts, so I'm moving the mode into a framework-level CounterReceipt. The combo box here then reads and writes that mode, and the top-up and count-card paths call CounterReceipt::afterSave with their own templates.

In this file the change is small: include the new header and point the combo's initial index and its currentIndexChanged handler at CounterReceipt. The index order still matters: print, preview, none has to line up with CounterReceipt::Mode. PosReceipt probably should read its mode from the same place now, and that still needs a look. TfrmClientMoney::done only calls CounterReceipt::afterSave after TopUp::run succeeds, so a failed top-up prints nothing. A test should pin down that changing the combo changes the mode the other dialogs see, and that the "不打印小票" choice suppresses their receipts.